Directory listings carry the name and kind of each entry, but nothing that identifies the underlying file. To recognise the same file under two names (hard links), or a folder already visited, callers must stat every entry, which is too slow for folders with very large numbers of entries. Listings should expose a file identity that costs no extra system call per entry.

Right now ReadEntries fills TDirEntry through AddEntry with the native name, the ASCII flag and a kind taken from d_type. That holds on both paths: the getdents64 loop over dirent64 records and the readdir fallback. The d_ino field is in hand in both records and gets dropped, so the only way to get an identity is the Stat call, one system call per name. The fix is to pass d_ino into AddEntry on both paths and store it in a new Inode field, defaulting to 0. An inode is only unique within one device, so the folder also needs to report its device. I use fstat on the descriptor FFd, once per folder rather than once per entry, and return 0 when the descriptor is negative or fstat fails. Entries that are mount points sit on another device, and their d_ino is the covered inode, not the mounted root. The header comment has to say that, and callers that care must still stat such entries. Any Windows or other implementation of TDirectory probably needs a matching Device and a populated Inode, and that still needs a look. A test should check that two hard links in one folder report the same Inode, that the Inode matches st_ino from Stat for ordinary files on both listing paths, and that Device matches the st_dev Stat gives for those files.